Today, for convolution and depthwise convolution layers, the tail steps of bias addition, scaling, shifting, ReLU clipping and narrowing to the output width run only after the kernel has written the full int32 accumulator tensor. That means a wide intermediate is written out and read back for every layer. I want the regular and depthwise convolution kernels to be able to apply that post-processing to each output column as they finish it, and produce the narrow result directly. The bytes must stay identical to running the nodes one by one.

At present, conv2d_v2 saturates every element to buffer_bits and returns an int32 Dense. depthwise_conv2d returns an unsaturated int32 Dense. The fused tail in the layer setup code then builds an epilogue plan from that accumulator and applies it in a separate pass. Its make_tables even takes the channel count from the accumulator's last dimension. So the whole int32 result is always materialised, even though the plan could be applied a column at a time while the values are still in cache.

I'll add an optional trailing PostProcess pointer to both kernel declarations, defaulting to null so existing callers are unaffected. It carries the EpiloguePlan, the result TensorType and the channel count the plan was built for. I'm passing a plan rather than having the kernel know about layers because the plan already exists and is cached. The kernels only need to call its apply on a column. The kernel's own saturation, buffer_bits for conv2d_v2, has to move into the plan as acc_lo and acc_hi, applied before the bias. Otherwise a narrow kernel followed by a bias that shifts values back into range would differ from the node-by-node run.

For the edge cases: if the kernel's result channel count does not match `channels`, it must still run its operand checks, then return null so the caller falls back. Kernel paths that naturally produce the whole int32 result at once can fill a scratch accumulator and post-process it in one pass at the end. Beyond the header, the caller's make_tables and make_plan need to take channels directly rather than reading them from an accumulator, since no accumulator may exist yet. The tests should compare fused and node-by-node bytes on every instruction-set path, on one thread and on all. They should cover unit scales with right shifts only, and a 12-bit kernel feeding 20-bit sums.